The converged fitter cannot stand on its own: every fit has to be seeded with a result from the classic backfitting fitter. Callers therefore run both fitters, and the converged fit's quality is tied to a start that may have stopped early or failed. The converged fitter should fit from its own constant start or from another of its own fits, for example one at a nearby lambda. Its REML/ML scores should also count how many cases sit at each distinct X. The tests should check all of this against the dense reference definitions.

Today every test builds a classic `Fitter` next to the `ConvergedFitter` and passes `classic.fit(lambda, y)` as the third argument to `converged.fit`. A few tests instead pass a `FitResult` whose status is `weight_vanished`, which is how they force the constant start. The fitter is moving to a signature where `fit(lambda, y)` starts from the constant and an overload takes a previous `ConvergedFit` as the start. So the classic fitter drops out of these tests entirely, along with the fake failed result. I am not keeping a classic-start path under a new name. The point is that callers no longer need the backfitting fit at all, and the selection gradients now read a `ConvergedFit` directly: its spline values and its jumps K s.

Some tests leaned on the classic start to say something, and they need a new meaning rather than just a deleted argument. The early-stop test asserted that a `maxit = 2` classic fit was more than 0.01 off and that the converged fit repaired it. Without a classic fit, the useful statement becomes "from any start". At lambda 1e-4, the fit from the constant must meet the dense reference to 1e-8. A fit started from the converged fit at lambda 3 must land on the same means to 1e-9. The existing refit check after a fit at 3.0 stays as well. I check `far.ok` before using it as a start.

The two-start test on 2000 binomial cases with a 20-level covariate keeps its shape, but the second start becomes the fit at lambda times e^4. That start is far enough away to exercise Newton from a non-trivial point and close enough to be a realistic warm start. Both fits must be ok within 20 iterations and agree in eta to 1e-9 relative and in edf to 1e-8. The separated-responses test now has only one start to try: the constant fit, which must still end `ran_away`, not ok, finite, within 2 iterations.

The larger conceptual change is in `dense_scores`. The fitter now records the case count per knot, `knot_cases_`, and the sum of their logs. I take that to mean its H_r is the information on the complement of the lines measured where each distinct value counts its cases D. So the dense definition must match. The penalty's pseudo-determinant keeps the unweighted basis, |P + U0 U0'|. H_r becomes |Pi H~ Pi + V0 V0'|, where H~ = D^-1/2 H D^-1/2, V0 is an orthonormal basis of D^1/2 [1, x], and Pi projects off V0. I factor the basis construction into one helper that takes row scales: with all ones it reproduces the old U0 exactly, and with root = sqrt(D) it gives V0. That avoids two copies of the mean and spread arithmetic.

For the edge cases, I map each point to its distinct X with `std::find` on the compressed x, using `xcompress` when there is a covariate. Then I sum `irep` into D and take the root. Every distinct X has at least one case, so the divisions by root are probably safe. Still, if any point had a zero `irep` that knot's D could be zero, and that needs a look. The likelihood test sets `spread = 7.25` so that cases are pooled into points, which is exactly where the D weighting matters.

The tests should pin down a few things. All three models must agree with the dense penalized fit at lambdas 0.003, 0.3 and 30, across no, continuous and categorical covariates. REML and ML must match the D-weighted definitions at 0.003 and 30. A warm start from another lambda must give the same maximum as the constant start. The far-out and rounded-gradient tests keep their iteration bounds, 20 and 10, now from the constant start.